Every client statement is translated and prepared from scratch on each request, even when clients send the same SQL text over and over. Repeated statements should reuse that earlier work so steady query traffic gets cheaper, with results identical to today.

Right now runStatement calls sqlite3_prepare_v3 on the incoming text every time and lets the Stmt wrapper finalize it at the end. I want to keep prepared statements in a map keyed by their text on ServiceDatabase, next to a second map from client text to the SQLite statements it translates into. A statement is taken out of the cache while it runs, because a batch may run the same text twice. When it goes back, it is reset and its bindings cleared so old parameters cannot leak into the next run. Once the cache reaches 256 entries it is flushed completely. That is cruder than LRU but cheap and bounded. If an entry with the same text appeared meanwhile, the returned statement is finalized.

Statements belong to m_db, so the destructor, open() and reset() must finalize all of them before the handle closes. That is the job of forgetStatements. Whether the translation map also needs clearing on reset still needs a look. I should also check whether a statement prepared with the authorizer on can be reused by a call with authorize off, or the other way round, because the authorizer runs at prepare time. Tests should cover: running the same text repeatedly gives the same results, the same text twice in one batch works, a later run does not see earlier bindings, statements still work after reset(), and more than 256 distinct statements still run.